Status codes in the driver are spelled two ways: internal code returns constants from the rz namespace, while the exported API and its header use the RZ_ prefixed macros. Anyone reading or changing an error path has to know the two agree. Each status should have one spelling throughout, the public one.

In this NVM file, the NvmRestore destructor compares the result of WriteNVMDataInternal against rz::kOk. TestNVMInternal returns rz::kErrOther when a read-back value differs from i + 1 and rz::kOk otherwise, and InitializeNVMInternal ends with rz::kOk. These values are returned straight to callers of the exported API. A static_assert file exists only to prove that each rz:: constant equals its RZ_ counterpart, which shows how costly the double naming is. I will use RZ_OK and RZ_ERR_OTHER directly instead of adding more aliases. The values stay the same, so no behaviour should change, including the restore destructor putting lLastStatus back.

The same substitution also has to be made in the NVM read and write paths, the device-list export, image sending and scan-parameter setting. The static_assert file then becomes self-comparisons, and it probably deserves a second look later. The file must still build and link with the RZ_ names visible, which probably comes through an existing include that needs checking. A test should confirm that TestNVMInternal and InitializeNVMInternal return the same numeric codes as before.